The comments on the straight-line estimator's thresholds have turned into tuning logs. They list run after run of counts, medians and encodings, so the reason each value was chosen is hard to find. "Bend" is used for several different things: the searched quantity b = x|x|, a line's sag, and a chain's turn. Nothing explains how m, x and b relate, or what order the estimator's stages run in. I want short comments that say why each value holds, the measurements kept in one place, and consistent terms. Behaviour must not change.

Right now nearly every constant in the estimator carries a paragraph of measurements. kMaxRelativeError recounts claimed-versus-actual errors twice. The kLeastBend/kGreatestBend comment gives per-picture percentages and held-out tallies across four encodings and sizes. kLooseGatherTolerance and kLoosePieceShare list "11 + 9, 12 + 11" style counts. kMinChainShare, kWanderFactor, kMinStrength and kSceneBendError do the same. The values themselves are fine, but someone reading the code has to dig the one-sentence reason out of a log. Some of that log describes states the code is no longer in, such as "with the bends looked for ending at x = 1.3, as then".

I keep every constant's value exactly as it is. This is a documentation change. For each comment I keep the mechanism and the decisive fact. The grid runs from x = 1.3 the other way to x = 1.6, because a grid ending at 1.3 answered pictures bent 1.2 to 1.4 up to 13 % low. A stride of 20 gives the same answers as strides from 5 to 40 and corrects a chain fewer times than 5 or 10. 1.5 and 2.5 answered fewer within 3 % than 2.0. 0.055 answered all 8 straight photographs correctly where 0.04 managed 6. The detailed numbers go to docs/lines-tuning.md, filed under each threshold's name, so the header can promise they are there. I am not deleting the evidence outright because the next retune needs it. I am also not keeping it inline, because that is how it grew.

The wording also needs care so that shortening does not turn into misstating. The kMinChainShare comment said 0.08 instead of 0.03 took the median error from 9.5 to 3.9 % and from 6.9 to 3.5 %. "0.03 doubled the median error" is a fair round summary of that, no stronger. kMaxRelativeError keeps its worst cases of 14 % and 8.5 %, since those are what justify abstaining. Wherever I write "fewer within 3 %", it has to match what the logs in the document show.

On terms, the header will define the three ways of stating strength. The scale m, in full-resolution pixels, is the answer. x = R/m needs no picture size. b = x|x| is what the search and the votes use, because sag grows with x squared, and a negative b means pincushion. Then "bend" means b only. The joining and gathering headers say "a line's sag" where they meant the line's deviation. The edge-chain cutting comment says "turn" for the direction change over 2 × 6 points. The grid comment says "sag" in the same way.

The header will also list the six stages in order: candidate chains, first vote, loose gathering, tight gathering and measurement, agreement, and verdict. I mark the matching calls in EstimateLines with the stage numbers so the two stay easy to line up, and label the abstain-or-answer branch as stage 6. Those markers are comments only and do not change the cancelled() checks or the early returns. While in the gathering header and its definition, I also fix the misaligned continuation line of GatherChainsOnOneLine's parameters. The LineReductionEighths comment gets the same treatment, and its "scale" becomes "reduction" so it no longer collides with m.

Nothing here should alter output. The check is that the project builds and that whatever tests cover the estimator's answers on pictures give identical results. Determinism tests in particular should pass untouched. There is no new behaviour to pin down, but a diff of answers before and after on the tuning pictures would catch any constant I edited by accident.